When a disc image's data file is shorter than its cue sheet or TOC claims, the image is rejected with only the vague message "it is not a disc image that can be read". Users should instead be told that the image's table of contents is damaged, so they know what to fix.

ReadDiscToc is being tightened so that it returns nothing when a track address is lower than the one before it. The lead-out is checked as the last entry, so a track lying past the lead-out also counts. That catches images whose data file is shorter than the cue sheet says. Once such images are refused, WhyImageCannotBeRead falls through to its last generic sentence, which misleads: the file is a real .cue, .toc or .nrg that libcdio opens. To tell the cases apart, I try opening the image once more after the extension checks. A .toc goes through OpenCdrdaoImage and anything else through OpenCdio with DRIVER_UNKNOWN. If a handle comes back, libcdio parsed the image, so the refusal was probably the TOC check. I then return a message saying the table of contents is damaged, with tracks running backwards or past the end of the data. This needs the cdrdao_image.h include.

I don't repeat the TOC walk here, because reopening is cheap and keeps the diagnosis apart from the ordering rule in ReadDiscToc. The catch is that any other reason an opened image fails would now also be reported as a damaged TOC. It is worth checking what else the caller can reject after a successful open. A test should use a cue sheet whose bin is too short and confirm that the new message appears. It should also confirm that an unparsable .cue still gets the generic one.